Two floating-text problems show on screen. First, where "+250", "Combo x2" or "Lightning!" lands can depend on which camera drew last. Texts given together with no frame drawn between them may stand somewhere other than where they would with a frame before each, and may overlap.

Second, when a level ends right after a tap, the "Game over" or "Well done!" label appears during the pause before its pop. It sits frozen at its first size, and the tap's score and combo texts float over it.

Wanted: a text's place must not depend on what was drawn before it. The end label should show only from its pop on, with no floating text over it at any frame. A text given during the pause should keep clear of the label and stay visible.

The fixes belong to the level-end animation and the floating-text placement. In this test file my job is to pin both behaviours down on real rendered frames. Right now the only overlap check is a lambda local to a fixture helper that the crowded-zen-level test calls. It treats a box as apart from others when the second box is empty (b[0] > b[2]), or when the two share no pixel. The new end-label test needs the same check, so I make it a static helper, Apart, next to Boxes and Name. I also make the emptiness check symmetric so that an undrawn first box is apart too. The existing callers keep their meaning because they pass a drawn text box as the first argument.

The first new test covers texts given without a frame between them. I run the level four times at one field point. One run draws a frame before each text and gives the reference positions. In another, the level's camera drew last. In another, no camera is current: I run prepare_render on a throwaway CameraParallel that is destroyed right away. In the last, a perspective camera drew last. In every run I call ShowAddedScore, ShowCombo and ShowBonusText at the same point, collect the global positions of the "added_score" and "BonusLabel" copies, and require exactly three. I then compare x and y against the reference within 0.01. The perspective camera is an optional, and I reset it before CheckTexts so the real draw is not affected by a dead camera. CheckTexts must then report all three texts whole and apart.

The second test is about the end label. One case loses: three normal shapes with mana set to 1.0 are tapped, which spends the last mana. The other wins on a combo: a two-shape chain, a short run, then a seven-shape chain with a star goal of two. I assert the level ended with the expected lost flag and that the winning tap produced exactly one combo text, so the setup really crowds the middle of the screen.

Then I step frames with kStep, up to 200 or until the label node is gone. At frame 30 I give a late score text under the label. I hold it through a NodeRef, which needs the node_ref header, so I can ask at frame 72 whether it is still visible without holding a dangling pointer. The label must never be hidden again once it is visible. I record the first time it shows, and that time has to fall after 0.99 s and before 1.1 s, which matches the one-second pause before the pop.

On every frame where the label is visible and other texts exist, until an overlap is found, I box the label and all floating copies. I assert the label is actually drawn, and I keep the first overlap as a message with names, boxes and time. Keeping only the first avoids flooding the output with repeats of one failure.

I considered the other fix the code invites: keep the label visible through the pause and have texts simply avoid it. I reject it because the label would then stand still at its first animation size for a whole second. So the test requires that the label is invisible before its pop, that texts placed during the pause keep clear of where it will grow, and that they survive rather than being removed. The edge cases are the missing label (the loop breaks), frames with no floating texts (skipped), and the late text expiring too early (caught at frame 72).